The registry's /metrics endpoint reports only store counts and job runs. Nothing shows how full the disk holding the store is, so operators cannot alert before pushes start failing for lack of space. The endpoint should also expose the file system's free and total space.

The metrics program walks the store on every scrape and prints each figure as a gauge with HELP and TYPE lines. After the oldest-upload age it prints the job gauges and flushes. The storage layer already knows the root, but nothing asks the file system about its capacity. I want two more gauges: bytes free to the registry and the whole size. "Free to the registry" should be f_bavail, the space an unprivileged writer can use, not f_bfree, because blocks reserved for root do not help a push. The size is f_blocks. Both are multiplied by f_frsize, or by f_bsize when f_frsize is zero. The statvfs call belongs behind a platform function, with a storage-level wrapper that refuses to run until the storage is initialised.

If the query fails, I would rather omit both gauges than print zeros, which would look like a full disk and trip an alert. The existing metrics test needs both samples to be present, positive, and free no greater than size. It should then remove them, since their values depend on the host, before comparing the exact store figures. The empty-store sample count also rises.